The command-line tool's vi command and the settings dialog each compute the video server's password digest (MD5 over the 8-bit code page bytes, upper-case hex) with their own copy of the same code. A password set from either place must produce the same stored value, so the rule should have one shared definition.

Right now ViCommand sets lSettings.m_sPasswMd5 by hashing ToAnsi(lPassword) with QCryptographicHash::Md5 and upper-casing the hex. The settings dialog has a file-local PasswordMd5 with exactly the same body, and that is where the comment explaining the format lives. Two copies can drift, and the digest only works if it matches what the server checks. The natural shared home is the vi module, which already owns the server settings and time helpers like LocalToUtcMSecs. So I'll move the function there with its comment, give it a VI prefix since it is no longer file-local, and call it from both places. This isn't a typed class, so a member function doesn't fit.

After that, this file no longer needs uCodePage.h or QCryptographicHash, and the dialog swaps those includes for uVI.h. The vi module picks up both includes. The new function should be pinned by a test that checks a known password, including one with non-ASCII characters, yields the 32-digit upper-case MD5 of its code-page bytes.